The live player's sound timing is spread between the sound card wrapper and the session. The wrapper keeps its own stream counters under the audio device lock, and the session converts between device bytes and decoded frames in two places. This is hard to follow and can only be tested with an opened sound card. I want all the per-stream timing kept in one place that takes the current time as an argument: what has been heard, what the emulated device has played, padding, breaks and discards. The existing live sound test must still pass.

Today `LiveSound` tracks `queued_total_`, `given_total_`, `stream_start_`, `stream_sound_us_` and the `short_`/`cut_` flags by hand. `pull` marks a short pull in the middle of a stream, and `add` turns that into a counted break. `played()` ramps at twice the rate up to heard plus `kLead`. `heard()` asks the `OutputClock` with a private `now_us()`. The session then has its own `played_bytes()`, which scales `played_of_stream()` to device bytes. `dsp_written` scales `taken()` the other way before calling `pad_stream`. The same unit conversion lives in two places in the session and runs in opposite directions, and none of the bookkeeping can be exercised without SDL.

I plan to move the counters, the break detection, the ramp and the discard into one stream clock, owned by `LiveSound` and reachable from it. Every query takes the time explicitly, and a shared `steady_now_us()` replaces the private helper. `LiveSound` is left to feed it from `pull`, `add` and `discard`. `pad_stream` takes the device's bytes and rate and asks the clock how much silence is due. The session reads played bytes straight from the clock at the device's rate, so the conversion exists once. I considered keeping thin forwarding methods on `LiveSound`. They would only keep two ways to ask the same thing, so callers and the test go to the clock directly. `pull` runs on the audio thread, so I still need to check how the clock guards its state now that `add` and `discard` hold the device lock but the queries do not.

The test has to follow these changes. `heard` becomes a small lambda over the clock at the current steady time. `done` takes the time. Played-of-stream becomes `played_bytes` at 48000, so it expects four times 4800 plus `kLead`, which probably assumes `kRate` is 48000. `pad_stream(3000)` becomes `4 * 3000` bytes at 48000.

The test should still pin down several behaviours:
- Nothing is heard that was not given.
- A short pull followed by more sound counts exactly one underrun.
- A new stream after a pause counts none.
- Padding makes silent bytes take their time.
- After a discard, heard stops where it was and the stream reads as done.